The KWFileEncode host command is registered but not implemented yet. Macros that ask for or set a file's text encoding, read a file's text, or list code pages get nothing useful back. The default encoding given in the start-up file ("DefaultEncode") is also ignored. Scripts and the editor need working file-encoding services that honour that configured default from the moment the application starts.

Today the start-up sequence in kStartup registers the dictionary, project and timer services, then reads the start-up file and applies the standard file extensions. Nothing reads "DefaultEncode", and KWFileEncode is now routed to KWFileEncodeCommand. The project side now gets per-file encoding records, loaded in CKWSourceFiles::LoadEncodings and kept bound through Reindex and Index. There is also a KWGetFileTextProc callback type. So the app needs a stage that registers the file-text callbacks and another that applies the configured default once the start-up file has been read.

I follow the existing StandardFileExtensions pattern. A DefaultEncoding stage passes the value of app.StartupFile()->Value(u"DefaultEncode") to kwfileencode::ApplyStartupDefault. It sits right after "standard file extensions", because it depends on the start-up file stage having run. Registering the callbacks goes with the other services through Always<>, before "application flags", so anything that follows can use them. I still need to check how ApplyStartupDefault handles an empty or unknown value; it should probably keep the built-in default. A test should check two things: a start-up file with DefaultEncode changes what KWFileEncode /Default reports, and a missing key leaves the default alone.